The tests that count round trips to the server are flaky on slow or busy machines. The remote cursor reuses rows it has read ahead, and seek answers it has received, for only about a second. If a test runs slowly, those answers expire partway through, the cursor asks the server again, and the counted round trips come out higher than on a fast machine. We want the counts to depend only on what the code does, not on how fast the machine is. Normal use should keep the roughly one-second freshness.

Today the remote cursor treats anything it got from the server as fresh for a fixed kFresh of 1000 milliseconds. Every shortcut checks that window before skipping a round trip. The shortcuts are read's cache_ lookup and read-ahead batch, memo's memosAlong_, first's firstKnown_ and listed front, stepInRun's run_, go, shows, visibleRecnos, seek's sought_ map, seeksAhead, and keepSought's pruning. Because kFresh is a compile-time constant, a test has no way to widen the window. A test that counts calls through serverRoundTrips can expect a row or seek answer to come from cache and then see an extra call whenever more than a second passes between the read and its reuse.

The cause is plain timing, so the fix is to make the window adjustable. I'll replace the constant with a process-wide value that defaults to 1000 ms, read through a function and set through a setter. Every comparison that used kFresh then asks that function instead, and the comparisons keep their exact direction: "< window" still means fresh, ">= window" still means stale or pruned. I'm storing the value as a std::atomic<int64_t> of milliseconds with relaxed ordering. The value is a simple tuning knob, not a guard for other data, and cursors may be used from more than one thread, so relaxed is enough. I'd rather not make it a per-cursor setting. The tests count round trips across whatever cursors the data set opens, so one global knob is what they can actually reach. Another option is an injectable clock. That would be more invasive, and it would still need threading through every cursor.

The declarations go in the cursor's header next to SeeksTogether. The comment there should say the value is about a second and is longer only where round trips are counted. The Qt-side server helpers that already expose serverRoundTrips get thin wrappers, serverAnswersKeptFor and keepServerAnswersFor. That way the measurement code outside the remote namespace can set the window without including cursor internals directly; the helper's source file now includes the cursor header.

In the gtest fixtures, ServerRoundTrips is now just an alias of ServedFolder. It becomes a subclass that sets the window to a minute in SetUp and restores it in TearDown. The prior value is captured in a member initialiser, so it is read when the fixture object is built. That happens before SetUp runs, so the restore puts back whatever was in force before. The other aliases, ServerTemporaryTags, ServerFaults and ServerLoad, stay on the default. Tests that care about staleness, or that exercise refetching after time passes, still see the one-second behaviour.

A few edge cases matter. The global lives in the anonymous namespace, so only the two functions touch it. If a test aborts between SetUp and TearDown, gtest still runs TearDown, so the minute window should not leak into later suites. Pruning in keepSought now also waits the longer window. But the kSeeksKept cap still clears sought_ once it fills, so memory stays bounded under the one-minute setting. A zero or negative value would simply disable all reuse, which is harmless.

For tests, the existing round-trip expectations should now pass unchanged even under load. That is the main thing to pin down. It would also be worth a small check that the getter returns 1000 ms by default and that the fixture restores it afterwards. Then a forgotten restore shows up as a failure rather than as quietly lengthened caching in other suites.